Several source lines in the test and benchmark code run past the column limit the project's formatter enforces, and some one-line bodies are laid out differently from what the formatter produces. The code should match the formatter's output so that reformatting leaves no stray differences and reviews stay focused on real changes.

In this file one call in main, the Write for "download-repeated-size", puts the tcp target, the name and the whole chain of state(3), Bytes, two Value frames and Block(0, archive) on a single line. It is longer than its neighbours and probably over the column limit. The other files have the same problem: long benchmark captures, ReadSome calls and function signatures, plus short bodies written across several lines that the formatter would fold onto one. The fix is to wrap the frame expression onto a continuation line, aligned under the opening parenthesis, which is how the formatter breaks it.

The frame expression has to stay exactly as it is. The same pieces in the same order mean the bytes sent and the test's behaviour do not change. I do not hand-break the neighbouring Write lines, because the formatter should leave them alone. Where a hand-aligned table has to keep its rows, as in the frame-layout test, the right move is to protect it with clang-format off and on markers rather than let the formatter reflow it. No new test is needed. The check is that a formatting pass over the tree now produces no changes and the suites still pass.